A sprite that has an outline is drawn as a fan of triangles when drawn over its outline, but as the quad's usual two triangles when drawn whole. Because texture coordinates are interpolated per triangle, cutting one square two ways shades a few pixels inside the outline a level apart, so the two drawings of the same sprite do not match. I want a whole sprite with an outline to be cut along that outline too: the outline's own triangles plus triangles filling the rest of the square. The pixels inside the outline should then come from identical triangles either way.

Today the draw path builds an outlined sprite as a fan from the outline's first corner. Each corner is placed between the quad's corners according to its texture coordinates. A sprite drawn whole is just the two triangles {0,1,2} and {2,1,3} of its quad. Those are different triangulations of one square. The renderer interpolates texture coordinates from each triangle's own corners, so where the triangles differ, some pixels inside the outline land a shade apart. Drawn once over the outline and once whole, the same sprite does not line up.

The fix is to give the whole drawing the same triangles inside the outline. It then only adds triangles that cover the rest of the square. I put the cut in the outlines code as a function that, given an outline and the square's four places in strip order, returns one point table and a triangle list. The points are the outline's n corners followed by the square's four. The triangles are the fan first, then the rest. The caller draws the fan alone over the outline, or fan plus rest when whole. A single shared cut keeps the two paths from drifting apart.

Points have to agree exactly, not just closely. An outline corner sitting on a corner of its part must be placed bit-for-bit where the square's own corner is. Otherwise an edge along the square's edge is a different edge to the rasteriser, and cracks or double shading can appear. A plain p + (q - p) * t need not give q at t = 1 in float, so I want an interpolation that returns q itself at 1. The position comes from nested interpolation, across by a and then down by b, with a and b taken from the part's left/top and its width and height.

For the rest, each outline edge gets a triangle to the square corner reaching furthest beyond it, measured along the edge's outward normal. At each outline corner, I add triangles to the square corners lying between those chosen for its two edges, going round the ring 0, 1, 3, 2. An edge lying along a side ties that side's two corners. I break the tie by taking the first round the ring, the tied corner whose predecessor is not tied, so the square's corners come round exactly once. Wrapping back to corner 0 I reuse the first choice. That bounds the list at n−2 fan triangles plus n edge triangles plus four corner steps, which is 2n+2. I check orientation and area in double so a straight triangle gives exactly zero and is dropped. That happens for edges along sides and for an outline that is the whole part. Any triangle turning against the square gets two corners swapped. A mirrored part, with left greater than right, turns the other way, so the turning is taken from the square itself rather than assumed. Fewer than 3 or more than the maximum corners yields nothing.

In the draw routine, the outline picture is now looked up whether or not the sprite is outlined. A part with an empty outline is skipped only when drawing over outlines and is otherwise drawn as a plain quad. Under multisampling, a triangle beside the outline can be shaded by samples inside it, so an outlined draw in a multisampled window falls back to whole squares. The corner-list caller probably deserves a look for the same reasoning.

The test should pin down several things. Every point of the square lies in exactly one triangle, and points inside the outline lie only in fan triangles. Every triangle turns like the square, both in texture space and on the field after the square is stretched and turned. Each corner lands where its texture coordinates put it, and a corner at a part corner lands exactly on the square's. The cases should include a box and a hexagon inside, an edge along a side, a part corner, the whole part, a sixteen-corner shape touching every side, and a mirrored part.